The station simulator currently writes each frame to the line at the exact moment the line would have finished carrying it. That is not what the driver sees behind a USB serial adapter or a relayed link. There, the bytes arrive in chunks. An adapter hands them over every latency-timer period, and 16 ms is a common value. A relay hands them over at irregular gaps. Frames can be split across chunks or bunched together. The simulator should be able to reproduce both kinds of delivery while still pacing the frames at the configured baud, so that the driver's frame decoder can be tested under these conditions.

The main loop in the simulator sleeps until the next group. It then writes each frame of a --burst group, waiting the byte time for each frame's size. A cut frame gets its first half plus --cut-gap of silence. Every write therefore lines up with a frame boundary, or with half of one. The decoder is moving toward judging incomplete frames by how long the line stayed silent, rather than by whether a delivery was full or short. The other test file now drops a stray partial frame only after a silence longer than the gap. To exercise that, I need deliveries whose edges fall anywhere in the byte stream.

I add two options: --chunk-every MS for a fixed period, and --chunk-random MIN:MAX for random gaps. Both set a minimum and a maximum, and a maximum of 0 means no chunking. I considered bolting chunking onto the existing write loop, but that loop is built around sleeping per frame. Splitting its writes would tie the chunk edges to the frame schedule. Instead, I write a separate SendChunked that models the line as a clock. The timeline matches the existing pacing: a group starts at group × period, each byte takes 10000/baud ms, a frame takes as many bytes as it has, half of a cut frame's bytes is sent (at least one), and a cut frame is followed by cutGapMs of silence. At each hand-over moment I collect every byte whose end time has passed, and write all of them at once. Main calls this function when chunkMax > 0 and sets index to the end, so the old loop is skipped and the final totals print as before.

The "sent" line format has to match the old path, because the test harness parses it. So I pull it out into SentLine, with the object number, code, expected event and "at". In chunked mode, "at" means the moment the chunk holding the frame's last byte was written, because that is when the driver can complete the frame. Cut frames print "cut" with their half in hex and count separately. Frames are reported only when their last byte goes out, so a frame split over two chunks is printed once.

Now the edge cases. The gap distribution is uniform between min and max. With --chunk-every both bounds are equal, and I assume a degenerate range draws that value, but that still needs a check. I clamp each step to at least 0.5 ms so that a 0:0 range, or a very small minimum, cannot spin. Actually 0:0 means chunking is off, but a range like 0:5 can draw values near zero. The rng is seeded from the seed XORed with a constant, so --seed reproduces the gaps without replaying the stream used for random frames. A chunk can come up empty while the line sits in inter-group silence. Nothing is written then, and the loop simply advances.

Validation: the minimum must not be negative, and the minimum must not be above the maximum. Chunking depends on pacing, because it has no meaning without a line clock. It also cannot be combined with --vanish-after, since the vanish handling probably lives in the old loop, so I reject that combination. --chunk-random without a colon is an error.

For tests: with chunking at 16 ms and at a random range, every frame the simulator reports as sent should come out of the driver as an event, and cut frames should still be dropped, because their gap exceeds the decoder's silence threshold. The chunk gaps themselves must stay below that threshold. The usage text explains both options and notes that pacing at --baud still applies.